A few test sources wrap their file-local helpers in an anonymous namespace, while the project's preferred style for such helpers is plain file-scope declarations with free functions marked static. That inconsistency makes these files read differently from the rest of the suite and invites more of the same. I want the event-log test here (the listener recorder, the Unix run record and the helper functions) brought into line. Helpers must stay private to this file, and every test must keep its current behaviour.

Right now everything between the includes and the first TEST sits inside an unnamed namespace. That covers the Recorder listener class, the UnixRun struct, runLogHostUnix, the matches template, registration and restrictSource. The namespace gives all of them internal linkage. Nothing else depends on that wrapper, so the only work is to drop it without making any helper visible outside this file.

Giving each free function the static keyword is the direct replacement. runLogHostUnix, the matches template, registration and restrictSource each get it. That keeps their linkage internal, exactly as before, and matches how the sibling test files are being reshaped. In one of those files a namespace-scope const pointer is left without static because const already implies internal linkage, while a non-const atomic there does get static. runLogHostUnix's signature grows past the line width once the keyword is added, so I wrap the default zone argument onto a continuation line. The blank line left where the closing brace of the namespace was is harmless.

The classes are the edge case. static cannot apply to a class definition, so Recorder and UnixRun become ordinary file-scope types with external linkage. If another translation unit in the same test executable defines a class with the same name but a different body, that is an ODR violation the linker will probably not report. I still need to check the other test sources linked alongside this one for a Recorder or UnixRun. If one clashes, renaming is the fix, not reintroducing the namespace. Inline member functions such as onLog would then be merged silently, which is exactly what I want to rule out. restrictSource and registration still use kSourceKey and the support header exactly as before, so no includes change.

No behaviour is meant to change, so I don't need a new test. What matters is that the test binary still builds and links cleanly with no duplicate-symbol or ODR complaints, and that the existing LogCore tests and the Unix-run tests give the same outcomes as before. A build with unused-function warnings enabled would also confirm that each static helper is still referenced.